If a timer handler calls fork and returns in the child, the child's only thread carries on as the parent's timer worker. It runs the parent's events and waits for more, so the child never ends. Such a child should stop once the handler returns and exit as any other child would.

Today the worker loop in Timer::run only checks done. After call(handler, id) it takes the lock again, indexes events[id] and reschedules periodic events. In a child forked inside a handler, the single surviving thread is this copied loop, and it goes on serving the parent's event table. The timer already has a fork generation, read through kxcommon::forkGeneration(), and leaveParent handles a child's first use. So I capture generation when the worker is started in add() and pass it into run. After each handler, if the current fork generation differs from the captured one, the thread returns at once. The child's own timer then starts a fresh worker on its next add().

I put the check right after the handler call and re-lock, before events[id] is touched again, because that is the first point a fork inside the handler can be seen. A test can add a periodic event, then a one-shot handler that forks and sends the child's pid back. Using a new waitChild helper split out of runChild, it checks the child exits with code 0 and does not hang, and that the parent's periodic event can still be removed.